When the sound server is slow to answer, as it is on a busy machine, the chord the speaker plays at the start of a run does not come out whole. A server that takes a few hundred milliseconds to make the first stream gets its tone switches treated as stale, so only part of the chord, or the wrong part, is heard. A late chord should still be heard in full: four notes at their set frequencies and durations, as one sound. A test should also cover a server that answers a moment late.

Today the stream code keeps each tone switch stamped with the time it was asked for. When a stream first asks for samples, switches older than StaleAfter count as asked for while the server did not answer, and only where they left the tone matters. StaleAfter is 2 * BufferMs. That suits a server that is truly frozen, but a server on a busy machine can take a few hundred milliseconds to make its first stream. By then the chord's switches are already past the limit, so the notes collapse to their end state and the chord is cut short. The limit is too tight, not wrong in kind.

I could rework how staleness is judged, for example by measuring from when the stream first asks for samples, but the present rule already does what it must for a frozen or lost server. Those cases are covered by the FrozenServer tests such as ThatStaysFrozenTheRunEndsAsWithALostServer and by the ServerLoss tests. The smallest fix is to widen StaleAfter to one second. That covers a late first stream while a server stalled much longer still counts as stale. I still need to check that the frozen and lost-server tests pass with the wider limit.

The new test, ThatAnswersAMomentLateTheChordIsHeardWhole, sets SpeakerLoops to 1 and restores the default tone frequencies and durations. It starts a SinkRecorder, stops the server with SIGSTOP, starts a TSpeakerThread, and waits about 300 ms on purpose, since the delay is the point rather than a state to wait for. It then sends SIGCONT and waits up to 5000 ms for the end callback. Because that callback probably runs on another thread, the flag is a std::atomic<bool>. The test checks that a tenth of the recording's peak is above zero and shows one sounding segment with four tones. Each tone must be within 2% of its default frequency and within 20 ms of its default duration. That pins down "whole, only later" rather than just "something sounded".